Every operator, Pitch included, hand-writes the same parameter boilerplate: defaults, count, names, titles, labels, modulatable flags and step counts, each in its own switch. These copies drift apart and are tedious to keep in sync. Pitch should describe its parameters once, declaratively, with unchanged host-visible behaviour.

Right now Pitch overrides getParameterDefault, getNumParameters, getParameterName, getParameterTitle and getParameterLabel. It also overrides isModulatable, which is true for kSemitones through kTune, and getParameterSteps, which is kNumResolutions for kResolution. Most of these are a small switch or array. Display and editor formatting also spell out the resolution's name by hand. The same pattern repeats in Biquad, Comb, ENV and EQ. So the metadata belongs in one constant table per operator that the Operator base reads. Pitch passes that table to the base constructor with "---" as the fallback name.

Only the pitch offsets still need custom text. getParameterDisplay and formatEditorValue keep the semitone, cent and tune cases and send everything else to Operator. That means the resolution's text probably comes from the table's hostItems list. formatEditorValue and parseEditorValue must now forward mode. The constructor still fills mBase from getParameterDefault, so the base must be ready before that call. Tests should check that defaults, names, titles, empty labels, modulatable flags, step counts and the resolution display are the same as before, including the "---" name for out-of-range indices.